The push commands can only run inside the main window. They work through its widgets: the navigator for the site list and the selection, the shown file list's rows, the options page's address fields, the status bar, and message boxes. A program without a window cannot push a site or check the address the way the window does. I want the push commands to work on the stored sites and options alone, and to tell whoever is listening what is going on. The window must behave as it does today, and a headless engine or test must be able to push any site.

Today TPushCommands reaches straight into catalogue widgets. Push-all disables `mainWindow` and remembers the navigator's current item so it can select that item again at the end. It writes the found address into `edtLocalAddress` and, after a completed walk, into the options' `edtLastIPAddress`. `WalkSites` takes site names from `navigator->SiteNodes()` and saves, clears the name of, shows and loads each site through `TCatalogue`. `PushSite` iterates the rows of a `TRegListView`. Selected pushes ask through `TMessageBox`, and the address check writes to the status bar. Because the window, navigator, status bar and local address pointers may be null, the "windowless" case amounts to a window with missing parts, and `TQuestionScope` is only allowed to ask when `mainWindow` exists.

The cause is that the engine has no model of its own. The fix is two seams: a data side that hands out sites and options and takes statuses back, and an observer that hears holds, notes, questions and the address in use. I could keep the widget pointers and add more null checks, but then a headless program would still need a `TCatalogue` and `TGeneralOptions`, which is exactly what the engine test has to build today. Transfer gets the same treatment, with its busy scope and window lock becoming observer calls, so both files should move together.

The walk becomes `BeginWalk`, `SiteNames`, `OpenSite` for each site, and `EndWalk`. Push-all's cleanup already runs however the walk ends, so `EndWalk` goes there in place of reselecting the remembered node. Storing the last site and restoring what the user had shown are now the data side's job. The old code blanked the current site name so that a part-way load would not be saved under the previous name. Whether `OpenSite` keeps that guarantee still needs a look in the window's implementation. I also want a command that pushes one named site. It has to pair `BeginWalk` with `EndWalk` on the exception path too, and a second failure in `EndWalk` is swallowed so that the push's own error is the one rethrown.

`PushSite` works on a copy of the site's entries now, so I update the entry's status locally and then report it back with `SetStatus`. On success it passes the file details, and on failure it passes none. The selected-file paths keep passing no details, so a file changed since the last due push is still found due. Questions go through `Ask`, and an absent answer counts as cancel through `value_or(false)`. As a result `TQuestionScope` can always be true, and whether somebody is there to ask becomes the observer's concern.

On the status line, the old code cleared the checking message only if it was still the current one. Passing the same text to `NoteDone` lets the observer keep that rule. `Refused` still notes only while a push runs, not while the engine is stopping. The last IP address is still written only when the address is non-empty, the engine is not stopping, and the walk is done. `THeld` replaces `TWindowHeld`, naming the reason for the hold instead of toggling `setEnabled`.

Outside this file, the engine parts lose their widget fields in favour of `data`, the constructor takes the observer, and the window must implement both interfaces. The engine test should build from stored records only. It should check that a due entry ends up Moved in the store and that the log lines arrive through the observer. I would also like coverage showing that the last IP address is stored only after a completed walk and that a failed single-site push still ends its walk.